The sheet checker and the dive list each work out a dive's group, number and "not a dive" reason separately, so the two can drift apart. A code might be accepted as a dive on a sheet but be left out of the chart, or get a different number or reason. Groups on a sheet are also plain integers with their own local name-joining, so messages about groups can word things differently from the chart's group headings. A dive on a sheet should get exactly the group, number, position and reason the rule-book reading gives everywhere else, and group names should read the same everywhere.

When the checker checks a dive, it calls ExplainDive for the name and DD and ListDive for everything rule-book related. From ListedDive it takes Group as a std::int32_t and Number and Why. The position letter comes from the other result: it is set only when Listed.Why is NoDive::None and IsPosition(Explained.Dive.Pos) holds. Groups then travel through the checker as integers: a std::set<std::int32_t> in FindGroups, a std::map<std::int32_t, std::size_t> in CheckSameGroup, and a file-local GroupList that joins GroupName strings for the TooFewGroups message. The GroupName calls in the same-group and crowded-split messages are wrapped in std::u16string because it returns a view.

The dive-number code is now one reader, ReadDiveNumber, which returns a RuleBookDive carrying a DiveGroup, the DiveCode, the written number and a NoDive reason. The chart already reads its list through it and takes its headings from the shared GroupHeading. Keeping ListDive alive for the sheet alone would leave two answers to the same question. So the checker reads D.Code at ReadAt through ReadDiveNumber, takes Group, Number and the reason from it, and drops the listed_dive include in favour of dive_numbers.h. ExplainDive stays, because the name and the Refusal for a missing DD still come from it.

The position now comes from the same read as the number: Read.Dive.Pos whenever Read.Why is None, without the IsPosition test. That keeps number and letter from one source. But RuleBookDive documents Pos 0 for a number read without its letter, and 'A' plus 0 would print a wrong A. I need to confirm that reading with a height, including AnyHeight for a dive with no height, always demands a letter and reports NoSuchPosition or NotANumber otherwise. If it does not, the IsPosition guard has to stay. Where there is no height, the dive is still read at AnyHeight so that name, group and number show, and then it stops at NoHeight as before. The NotADive message now takes its text from NoDiveText(Read.Why), so a sheet shows the same wording the reader's table gives, such as the twisting-without-twist case.

Groups become DiveGroup throughout the checker. The set and the map key on the enum, and Out.Groups is filled from the set. Because the enum values are the group digits, sorted order stays by group number. GroupList goes away in favour of the shared GroupsText. GroupName is used directly where a std::u16string is wanted, in the same-group and crowded-split messages, so the string conversions go too. I am assuming GroupName and GroupsText now return owned strings from the group header, which I should check.

Beyond this file, CheckedDive::Group and the result's Groups vector must change to DiveGroup in the sheet header. Anything else that consumes those fields, such as a printed report or the limited split, probably needs the new type as well. Split.CrowdedGroup must already be a DiveGroup for the GroupName call to compile. Callers of ListDive elsewhere need to move over before listed_dive can be deleted.

Tests should pin down a few things. A sheet dive and the same number in a chart list read to the same group and number. A twisting number without a twist, such as 5150B, is reported as NotADive with the no-twist wording. A height-less dive still shows its name, group and number but only the NoHeight problem. TooFewGroups lists group names in group order joined as before. Repeated groups in a part name the group and point at the first dive.